The app-level project session keeps its own copy of the project name, option bits, all-red time and modified flag, with its own option enum and default option set, apart from the model's project. The two can drift: a new project can start with different option defaults from the model's, and code has to convert between two option types. The session should rely on the model's project and its option definitions, so there is one source of truth. The control-rule tests must keep checking the same behaviour against those shared definitions.

Today some of the control-rule tests build ProjectFacts through the WithModel helper. Its default argument, the pedestrian call-button table and the option-box table all use the app's own kNewProjectOptions constant and its ProjectOption enum from app/core/ProjectOptions.h. The ProjectFacts header includes that header and uses the same default for its options field. The control-rules source defines OptionBit there with std::countr_zero. None of this is tied to the option bits the model's project stores.

The session now holds a real project object and reads options, name and all-red time from it. The app-side enum and default should therefore give way to the shared TProjectOption type and DefaultProjectOptions value, which come through app/core/OptionBoxes.h. OptionBit goes with them, so the control-rules header no longer declares it. ControlState::box, the byModel lambda and the ControllersPage checkbox map all take TProjectOption. In the tests I only swap names: the Row struct's box field becomes TProjectOption, and every kNewProjectOptions entry becomes DefaultProjectOptions. The poExtendedYearPlan rows stay as they are.

The tests themselves should keep the same expectations. With the default options, the rows still decide when the ТВП page and buttons are shown and whether the caption is ТВП or ТВП1, based on the model and on the phase and call counts. The option boxes are still enabled when there is no model, when the bit is already set, or when the model has the matching flag. If DefaultProjectOptions differs in value from the old constant, some rows could change result. I still need to check that they match. If they do not, the test rows are where the difference will show up.